Several settings panels expose every child widget as a public member, including plain captions, decorative frames and container panels that nothing outside the panel touches. The effect is that the public surface suggests other classes may rely on these widgets, which makes later rearranging of the panels risky. Only the controls that other code actually reads or drives should stay public. The purely internal labels and containers should be hidden from other classes, while keeping their object names so tests and screen readers can still find them.

In this header the lesson-options class lists everything in its public section. That covers the working controls: buttons, line edits, spin boxes, the clip players, colour labels and radio groups. It also covers the static captions Label1 through Label9, Label15 and Label16, and the containers OptPanel and Panel5. As far as I can tell the captions and those two containers are only created and laid out by the class itself. They are public only because everything was declared in one block.

I will move these members into the private section and leave a short comment. The comment explains that they keep their names for tests and screen readers, since those look widgets up by object name and not through the member pointer, and that no other class reaches them. I do not want to drop the members and build them as locals. Keeping the pointers leaves the construction code in buildLessons and buildEditors untouched, and it follows what I am doing in the access-settings panel and the strip with Shape4–Shape7. SoundNote, TextPanel, Panel3 and the image edits stay public. Those may well be used elsewhere, and I have not confirmed that they are unused.

Before moving anything I need to search the project for any outside use of each moved name, for example a page or main window that sets a caption's text directly. Any such use would break the build and would have to go through a method instead. Tests that call findChild with these object names should keep passing, so it is worth checking that the object names are still set in the constructor.